The clip window's picture area doesn't own the frames it shows. It keeps pointing at the caller's bytes, so every caller has to keep each frame's buffer alive until the next frame or clear(). That is easy to get wrong and forces awkward lifetimes.

It is also slow. Every repaint converts the stored bottom-up BGR or palette rows to screen pixels while flipping and stretching them, and copying the shown picture to the clipboard flips it again.

After the call that hands over a frame returns, the caller should be free to drop the bytes at once. Repaints should then be cheap.

Right now setPackedFrame checks the bytes with validPackedSize and reads the header. It then builds rows_ as a QImage that wraps the caller's pixel memory in place. That memory is Format_BGR888 for 24-bit frames, or Format_Indexed8 with a 256-entry colour table for 8-bit ones. A const_cast lets it skip a copy. The rows stay bottom-up. paintEvent undoes that with a vertical-flip transform while stretching into the widget, and picture() calls mirrored() each time. So the caller's buffer must outlive the frame, as the header comment warns. Every paint also hands Qt an image that is not in a screen-native format, so the format conversion is paid again on each repaint.

The fix is to take ownership when the frame arrives. I convert straight into an upright Format_RGB32 image held in picture_. One pass per frame turns each row into QRgb pixels. It walks the source rows from the bottom (row height-1-y goes to scanline y) and uses dibRowBytes for the padded stride. For 24-bit, each pixel is built from the B, G, R bytes with full alpha. For 8-bit, each index is looked up in a plain 256-entry QRgb table. After that, paintEvent is a plain drawImage into rect() with no transform, and picture() is just a copy.

I considered building the wrapped QImage as today and then calling convertToFormat plus mirrored. That costs two passes and two fresh allocations every frame. Copying the raw bytes and keeping the per-paint path would fix the lifetime problem but not the repaint cost. A small hand-written loop does flip and conversion together. It also lets me reuse picture_ when the frame size hasn't changed, and allocate only when it has.

Some edge cases. An invalid or null frame must still leave nothing shown, so picture_ is reset only on that path. A valid frame overwrites in place instead of resetting first. The colour table starts all black and is filled only for i below both biClrUsed and 256, as before. That keeps stray indices beyond the supplied palette black and keeps an oversized biClrUsed from overrunning the table. The source pointer for each row is computed with size_t so large frames don't overflow in int. I'm still assuming heights are positive, bottom-up frames, like the old flip did. Whether validPackedSize rejects top-down or negative heights needs a look.

Writing through scanLine on a shared QImage detaches it. Because picture() returns picture_.copy(), any image handed out before stays untouched when the next frame lands, so clipboard copies stay as they were. The class comment has to change from the wrapped-bytes warning to say the bytes may go at once. The member rename from rows_ to picture_ also touches hasFrame in the header. Callers that hold frame buffers alive only for this widget can probably drop that. I'll check them, but nothing there has to change for correctness.

Tests should cover several cases. A 24-bit and an 8-bit frame should come back from picture() upright with exact colours. Overwriting or freeing the source bytes right after setPackedFrame must not change picture(). Use a width whose rows need padding, such as an odd width at 24 bits, to check the stride. Use a palette shorter than 256 entries, with pixel indices past it, and expect black for those pixels. Check that a bad frame makes hasFrame false. Send two frames of different sizes in a row. Finally, check that a picture taken before a same-size frame arrives keeps its old pixels.